The merge tool carries its own copy of the rule for when a stored value simply stands for itself, plus its own "does this value read back to this text" check, separate from the one the value encoding already uses when decoding exactly. The two copies already differ on empty line-break sequences and on values that hold a bare line break. They can drift further and give a different answer from the encoding's own decoding. The encoding should answer both questions once, so every caller agrees.

Inside the encoding, a file-local isOwnHumanizedText takes Value plus CR, CRLF and LF. It returns true when no character of Value is the first character of a sequence, or a line break of its own. An empty sequence is treated as starting with '\r', so it never blocks the shortcut. DecodeExactly uses it to skip decoding. The merge code has HoldsNoSequence and DecodesTo. HoldsNoSequence checks Humanize itself, gives up on any empty sequence, and only looks for sequence starts, not bare line breaks. DecodesTo then either compares directly or calls Decode, catching Exception. RoundTrips does neither shortcut and always runs Decode on Encode(Text).

I want the encoding's version to be the only one. I'll make it a member, IsOwnText, that reads CR, CRLF and LF from the object and returns false when Humanize is off. That matches the guard HoldsNoSequence had. I'll also add a member DecodesTo with the same shape as the merge helper, and rebuild RoundTrips on top of it so it gets the cheap path too. I could instead export the free function and keep the merge helpers, but that leaves two predicates with subtly different rules. DecodeExactly switches to IsOwnText. Before that, I need to check whether it was already relying on the caller to ensure Humanize; the new Humanize guard only makes the shortcut stricter, so it should be harmless there. The merge file drops both helpers and calls the members.

While touching the merge code, I'll also lift its private resource-strings name check, and the repeated trimmed ZelwinFile header lookup, into shared language-file helpers next to LangSection and LangDocument. Tests should cover several cases. A plain value with no sequence start decodes to itself. A value holding a sequence's first character goes through Decode. An empty sequence no longer disables the shortcut. A value with a bare line break is not taken as its own text. With Humanize off, everything decodes. A value whose decoding throws yields false. RoundTrips gives the same answers as before.